The alarm-code setup dialog needs a grid that shows each alarm type as a picture the user can click to pick it. Today the spread widget can only show text or button cells, and every row has the default height, so pictures cannot be shown at their proper size. Data cells should be able to hold a picture, drawn centred over the cell's back colour instead of its text. Clearing the picture should turn the cell back into a text cell. A form should also be able to set the height of all data rows.

The delegate's paint now hands header cells, column 0 and any non-Button column to QStyledItemDelegate, and draws a button only for Button columns. Nothing lets a body cell show an image. I'll keep the pictures on the widget in a map keyed by (col, row), using the spread's 1-based row numbers. Storing them in the Spread model itself would be the other choice, but a QPixmap is a GUI type and the widget already keeps per-column view state such as widths, hidden and editable. In paint, for non-header cells, I look up cellPicture(col, index.row() + 1). If there is one, I fill option.rect with the cell's BackgroundRole colour, centre a target rect sized by deviceIndependentSize() so high-DPI pixmaps keep their logical size, draw the pixmap, and return. This check comes before the button branch, so a picture wins over text or a button.

Setting a null pixmap erases the entry, which makes the cell text again. After a change I ask m_bodyModel to repaint the cell, but only when row is between 1 and maxRows(), so pictures stored outside the grid do not trigger a bad index. setRowHeight sets the vertical header's default section size and lowers the minimum section size if needed, so small heights still take effect. Tests should check that a picture can be set, read back and cleared, that out-of-range rows are stored without crashing, and that the data row height matches the value given.